Every other way of changing the desk (moving a display, resizing it, turning it on, releasing it from a mirror) is already checked so the desk stays within reach. Rotating a display is not. A quarter turn swaps a display's width and height, and on a very large panel that can push the desk past the allowed span. A turn that would do this should be refused with an error, and one that keeps the desk within the span should still go through.

The reach test runs a table of cases, and each case sets up some displays, performs one topology operation, and then checks the expected error, whether the change was applied, and sometimes where a display ends up. Rotation has no case yet. The test fixture builds panels through the `panel` helper, which never marks a display as able to rotate. So I first set `canRotate` on every panel; otherwise `setRotation` would fail before it ever reached the reach check. In the simulated world, `mpSetOrientation` handles a turn that changes parity (90 versus 0) on an active display. It now rebuilds the current layout, swaps the display's width and height, and compares the new desk span with the old one using `withinReach`. If the new span is out of reach, it logs the call and returns without starting the turn.

I am adding two cases that use a 15360x8640 mode on display 2. In the first, the display sits at (2560, 20000), where turning it should grow the desk past the span. There the service should report `rotationUnsupported` and the change should not be applied. I still need to confirm how the service turns a silently ignored turn into that error. In the second, the display sits at (2560, 1440), so the turned desk stays within the span and the change is applied with no error. Neither case pins a display position, because the rotation does not move origins in a way I want to fix in place here. I also update the comment above the test to say it covers turning too.